Some test helpers use short, generic names. This file has a helper called `fieldItem`, and a VP6 video test has the constants `kW`/`kH` and the function `psnr`. Names like these can clash with helpers in other test sources or read ambiguously next to them, and `fieldItem` doesn't say that it only serves the justified-text tests. I'd like these helpers to have clearer, more specific names. No test behaviour or expectation should change: the same renders and the same pixel and PSNR checks.

In this justification test file, `justifiedField(int heightPx)` builds a shared `EditTextDefinition`. A separate helper, `fieldItem(def, text)`, wraps a definition and a string into a `DrawItem` of kind `EditText`. The name `fieldItem` is generic and says nothing about this file, so it could collide with or be confused with similar helpers in other tests. I'll give the item builder the name `justifiedField` as an overload taking `(std::shared_ptr<const EditTextDefinition>, std::string)`. Both helpers then belong to one family. I'm choosing an overload over a third new name because the two are used together, as in the nested call that builds a 60 px field and then its draw item.

The overload should resolve cleanly. The one-argument form takes an `int`, and the two-argument form takes a shared pointer plus a string. A `shared_ptr<EditTextDefinition>` converts to `shared_ptr<const EditTextDefinition>` implicitly, and a string literal converts to `std::string`, so arity alone picks the right function. All three call sites need updating: the block-justification loop, `InnerSpacesWidenEvenly`, and the system-font test. Nothing about the resulting `DrawItem` changes.

The same cleanup applies to the VP6 test. `kW`/`kH` become `kWidth`/`kHeight`, and `psnr` becomes `psnrAgainst`. That touches the picture-size computation, the dimension check and loops inside the PSNR function, the stream definition, the stage size, and both PSNR expectations. It is a pure rename and needs no new test. The existing tests must still compile and pass with the same thresholds: above 35 dB per frame and after jumps, and the same pixel colours at the same coordinates in the justify tests.